The watch tests stop a watch that has no end of its own by calling terminate() on the child. That call only means SIGTERM on some platforms and does not check or report whether the signal reached the process. I want these tests to deliver SIGTERM explicitly, and to fail at that spot if it cannot be sent, matching how the other suites now stop their children.

Both watch tests end the watch with watch.terminate(), which QProcess maps to SIGTERM on Unix. They then expect exit code 0 and a particular last output line. The problem is that terminate() hides which signal is sent and ignores any failure to send it. If the child is already gone, or the pid is wrong, nothing is sent, and the test then fails later at wait_for_exit or exit_code, far from the cause. The window, simulator and exporter suites are moving to a shared helper in the child-process test support that names the signal and probably checks delivery where it is called. I will use that helper here too, passing SIGTERM, and include <csignal> so the constant is defined.

The expectations stay the same: exit code 0 and the recorded last line. They do not cover the case where the watch's output stalls just as the signal arrives. The watch command is changing so that a write failure while a stop is pending ends listening instead of returning the output-failed exit code. Exit 0 is still the right assertion because the same signal, SIGTERM, ends the watch as before.